Backups and pictures are written to and read from disk by calling the operating system directly. That code cannot be pointed at a fake in tests, unlike time, zone and other system services, which already go through the environment abstraction. I want file creation, reading, writing, syncing, sizing, renaming and removal to go through that abstraction as well. Tests can then simulate failures such as a full disk, a missing file or a failed rename, and check that a backup is never left half written. Errors must still be reported through the usual last-error mechanism.

The Env interface currently covers clock, time zone conversion and related services, and ForwardingEnv passes each call on to a target so that fakes can override only what they change. Nothing there handles files. Any backup or picture code therefore reaches the filesystem on its own, and tests cannot inject faults into it. I'll add a small handle-based set of operations: FileCreate, FileOpenRead, FileRead, FileWrite, FileSync, FileClose, FileSize, FileRename and FileRemove. Each returns -1 on failure with LastError() set, which keeps the convention the rest of Env uses. I prefer integer handles over a stream class because they map one to one onto POSIX descriptors and are trivial for a fake to hand out.

The contracts need to be precise, because fakes will implement them. FileCreate takes an exclusive flag: with it set, creation fails if the file exists; without it, an existing file is emptied. FileOpenRead must accept only a regular file. The POSIX version opens with O_NONBLOCK, fstats the descriptor, and rejects anything else with EISDIR or EINVAL, so a FIFO at a backup path cannot hang the reader. FileRead retries on EINTR and returns 0 at the end of the file. FileWrite loops over short writes and returns a short count only when the rest failed, or -1 if nothing was written. FileRename replaces the destination when it exists, which is what an atomic save via a temporary file needs. FileSync exists so that a save can flush to disk before that rename. ForwardingEnv gets a plain pass-through for every new method, and every other Env implementation probably needs these methods added too.

The error logging helper also gains an overload that takes an explicit error code. That lets a caller report the original failure even after a cleanup step, such as closing or removing the temporary file, has overwritten the last error. Tests should pin down the following: exclusive create on an existing path fails; non-exclusive create truncates; a directory passed to FileOpenRead fails with EISDIR; a partial write is reported as a short count; and rename replaces an existing target.